The MXF reader names each track's essence format with plain text such as "PCM", "AVC" or "MPEG Video". Other code then has to compare those strings, for example to decide whether an audio track's bit rate can be worked out from its channels, depth and rate. Known codecs should carry the project's shared codec identity, so callers can branch on what the codec is and not on how it is spelled. Formats without such an identity, such as DV, JPEG 2000, VC-3, A-law and YUV, must still be reported by name. The Format text in reports must not change.

PictureCodingName, SoundCodingName and ContainerFormatName in this file return std::string. The picture coding path maps the 04.01.02.02.01 family byte to "MPEG-4 Visual" for 0x20, "AVC" for 0x30 to 0x3F, and "MPEG Video" otherwise. Uncompressed pictures become "RGB" or "YUV" depending on whether the descriptor is kRgbaDescriptor. The sound path gives "PCM", "A-law", "AC-3" and "MPEG Audio". The container path reads the generic container mapping byte and, for mapping 0x04, the MPEG stream ID. The callers, ReportVideo and ReportAudio, each repeat the same fallback chain: coding label first, then container label, then a guess from the descriptor type. ReportAudio then tests format == "PCM" before it computes BitRate.

The weak point is identity by spelling. A comparison against a literal breaks quietly if a name is ever reworded. Any other code that needs the codec, probably the first-frame reading further down, has to parse text again. I want these three functions to return codec::Named, which carries an id for the codecs the project knows and a name for everything, and I want the callers to compare ids.

Only the entries that have a codec::Id change: Mpeg4Visual, Avc, MpegVideo, Rgb, Pcm, Ac3 and MpegAudio. DV, JPEG 2000, VC-3, A-law, YUV and the other names stay as text literals, which Named accepts. I do not invent ids for them just to make everything uniform. The two ternaries need care. RGB against YUV, and PCM against empty, mix an Id with a string or with nothing, so both arms have to be written as codec::Named explicitly. ContainerFormatName's D-10 branch picks between two Ids and can stay a plain ternary. An empty return stays {}, which means an empty name. That matters because the fallback chain tests for an empty name. The Format text stays the same only if the name that Named gives each Id matches the old literal, such as "MPEG Video" and "PCM". The header comment lists those spellings, but that still needs a look in the codec header.

The duplicated fallback chain goes into one EssenceFormat(track) in the other file, and ReportVideo and ReportAudio both call it. The chain keeps its order. The coding label comes first, read from 0x3201 for pictures and 0x3D06 for sound. The container from 0x3004 comes next. Then a picture with kMpeg2VideoDescriptor becomes MpegVideo. Last, a sound descriptor becomes Pcm, but only when no coding label exists at all. That last condition matters: a sound track whose coding label is present but unknown must not be reported as PCM. ReportVideo still needs its own coding lookup for CodecID and the ProRes profile. ReportAudio still needs the container for the AES3 muxing check. The header declarations change to the new return type and include the codec header.

The BitRate check in ReportAudio compares format.id with codec::Id::Pcm, so it no longer depends on the name. A-law has no id and stays a name, so it still gets no computed bit rate, the same as before.

Tests should pin down several things. The reported Format strings stay unchanged for each branch: AVC family bytes at both ends of 0x30 to 0x3F, MPEG-4 Visual, RGB against YUV, D-10 picture and sound through the container, and MPEG stream ID ranges for picture and sound. A PCM track should still get its computed BitRate, while A-law and AC-3 tracks get none. A sound descriptor with an unrecognised coding label should report no Format instead of PCM.